When a prop reports a strip that has LEDs but no segment, as the simulator does at start, the configurator does not show it as reported. On open it invents a segment that maps the strip's LEDs and treats it as a pending edit. As a result, "Apply to device" writes segment parameters the user never touched, and the page, the saved file and the prop disagree. Such a prop should open exactly as reported. Saving should write every parameter as the prop has it, and apply should say there is nothing to do until the user changes something. After that, apply should write only that change.

Right now `reloadFromSettings` builds each output from the reported `vmn`/`vmf`/`vmt` values. When an output has none, it calls `mapWholeStrip`. That function writes a first segment into the settings: it starts after `largestAddress()`, covers `totalLeds`, and raises `bufferSize`. It backs the write out again if the prop does not take the values, if `getVmnCount` would then be other than 1, or if `rangeProblem` complains. This is how an unread later segment behind an empty first one is protected. `layoutProblem` also refuses any output that has a count of zero, with "has no segment". Together these mean that simply opening such a prop leaves `getChangedParams()` non-empty. The existing test even checks for the three `ls1-vm*.0` edits after a few frames.

That is the problem. The open itself produces edits, so the first apply pushes a layout onto the prop, and a save does not reflect what the prop holds. One option is to keep the invented segment and treat it as the baseline rather than as an edit. I reject it because the page and the file would still disagree with the prop, and the next apply would still have to reconcile them. The honest fix is to stop inventing anything. I will remove `mapWholeStrip` and its call, and drop the "has no segment" refusal from `layoutProblem`, so a strip reported without segments can be saved as it is. `largestAddress` stays because other paths use it.

Edge cases follow from this. A bare output now has an empty `segments` list while `totalLeds` stays at the reported count, and `bufferSize` still counts those LEDs. For example, with strips of 60 and 30 and a buffer of 90, output 2 shows 30 LEDs and no segment. When the user adds a first segment with `addSegment(0)` on a bare 144-LED strip, it should still come out as 0 to 143 over 144 LEDs. That path already exists and is now the only way a first segment appears. When an output is added after a bare one, its segment should land after the buffer at 144–287, and the bare output's `vmn.0`/`vmt.0` should stay "0" in the saved file. A later segment hidden behind an empty first one, out of range or not, must still be left untouched and unread. Without `mapWholeStrip` nothing touches it at all, which is simpler than the old revert logic.

Tests in this file need reshaping. The bare-rig assertion moves after an explicit `addSegment(0)`. The added-output case carries per-case expectations for output 1's `vmn.0`/`vmt.0`: "0"/"0" when bare, "144"/"143" when it has a segment. The comment on the `{144}, {}` case should stop claiming a strip is given a segment.

The test formerly about mapping after earlier addresses should now check several things. Output 2's segments are empty and `totalLeds` is 30. No params change after frames. The saved pairs equal `prop->stored` exactly. `applyToDevice` reports "No changes for apply", leaves `stored` unchanged and triggers no further load. The hidden-segment case should also run frames before asserting that nothing changed.

Elsewhere, the dialog test should cover the same flow end to end: only the brightness writes reach the prop after a real change, with no segment among them. The output-content layout test should expect the shorter row for the bare output and a single segment bar, the one output 2 has.